When a list leaves its orientation open (code 0), printing always comes out portrait, and the preview always uses A4 portrait. Both should follow the printer the list will actually print on: its paper and its orientation. Otherwise the pages printed and previewed don't match the chosen printer's setup.

Today `list_page_layout` maps orientation 1 to landscape and anything else to portrait, so an unset orientation never follows the printer. Only paper has a fallback. `ListPreview::layout()` hardcodes A4 as that fallback. I'll give `list_page_layout` a fallback orientation parameter that defaults to portrait, so existing callers keep compiling. Then 1 means landscape, 2 means portrait, and anything else takes the fallback. `print_list_pages` passes the printer's own layout orientation, next to the page size it already passes. The preview asks the current printer's size and orientation from printer_service.

Elsewhere, `ListControl::print` and `print_to_pdf` need to set the printer's orientation and size from that service before laying out pages, and `page_count` needs to lay out its pages with that size and orientation. That way preview, page count and printout agree. Tests should cover codes 0, 1 and 2 with a landscape fallback, and an invalid paper falling back to A4.